The library-exceptions test assumes a 32-bit size_t: its oversized allocation counts are fixed at 2 GB and 4 GB of int. A 64-bit build (for 64-bit Wine) can make those allocations, so the expected faults probably never arrive. The test should hold on both widths.

Today beyondInts is size_t(1) << 29 and beyondAddressSpace is size_t(1) << 30, counts of int. On a 32-bit build the comments are right: the first is 2 GB of int, past the allocator's 2 GB - 1 limit, and the second is 4 GB, past size_t itself. In a 64-bit build of these tests, which the 64-bit Wine work calls for, those are ordinary sizes, so the faults the test expects probably never come. I derive the shift from sizeof(size_t) instead: kBits - 3 and kBits - 2. At 32 bits these give the same values as now, so nothing changes there. At 64 bits they take the same fractions of the address space: half of it in bytes, and all of it, which again cannot fit in size_t. I keep the values volatile so the compiler still sees no constant huge allocation to warn about.

A single check on the pointer width with a skip, as the stamper tests get, would also work. But nothing in this test is 32-bit-only, so scaling is better than losing it. What still needs a look is whether the library's texts and the exception kinds that the table expects hold at 64-bit sizes. The test should still show that each fault arrives as the project's kind with the library's text on both widths.